Merge conflict lines name fields by their internal key and use an ASCII "->" arrow. For example, "! format: field mine a -> b, theirs a -> c" is hard to read. Conflict messages should name each field by its human-readable label, followed by a colon, and show value changes with a proper arrow. That way, people resolving merges can tell at a glance which setting clashed and how.

Today the Merger builds two kinds of conflict text. One is the "! format:" lines, which it pushes onto conflicts_ when the current formatted value differs from both before and after. The other is the per-edit messages, which it passes to Conflict together with Path(change). Both start with the raw field identifier (field.field, or the field string for edits), then the side name, then "before -> value". The identifier is meant for code, not for people, and the "->" arrow looks rough.

I'll switch both messages to the label (field.label and edit.label), followed by a colon. That assumes those structs carry a label; I should check they do and that every entry fills it in. For the arrow, I'll define one constant string, " → ", in the anonymous namespace and use it in all four places, so the two message kinds can't drift apart. The rest of the text stays as it is: the side names and their order, the ", " separator, and the takeTheirs_ handling. Tests should pin the exact conflict strings for both paths, including the label and the Unicode arrow, and any existing expectations that use "->" need updating.